The automatic mode's chain (station data, forecast, plots, close) can only drive the pages through the Qt main window. The logic for opening each page, running its automatic step and judging success lives in the Qt-side runner and calls QApplication directly. The unattended job should be able to run the same steps over a page shell without any widgets, with the same success and failure rules.

Right now AutoRunner, the Qt class, implements the AutoPages interface itself. StartStationData opens the station page through MainWindow::openpage and runs its AutoStep. If the page is missing or nothing starts, the step is marked failed and FinishedProcessingStn is set. StartForecast does the same with FinishedProcessingFcst and pumps events before and after the step. StartPlots returns whether the view page started. The Succeeded queries treat a closed page as successful unless the start itself failed. ProcessMessages is QApplication::processEvents. None of this needs widgets except the event pump, the page opener and the close action. So I will move it into a TShellAutoPages class in the autorun core. That class holds TMyGlobal, TPageShell and GuiThread (gui_.processevents), plus an Opener function and a Close function.

I prefer injecting the opener and the closer over handing the class a MainWindow. That way a widget-free loop can supply its own loader. AutoRunner then only builds TShellAutoPages with lambdas around Main.openpage and Main.close, and loses its main_ member, the failure flags and its QApplication include. The header needs functional, guithread.h and page.h. Tests should pin down three behaviours with a fake opener. A null page or an AutoStep that returns false sets the Finished flag and reports failure. A page closed later counts as success. A page whose RunFailed is true reports failure.